The importer discards which edition of the food composition table the workbook comes from. The title rows of the official workbook name it, for example 日本食品標準成分表（八訂）増補2023年, but that name is never kept. It should be captured so it can be recorded with the installed table and shown in the viewer.

In SheetRows::EndRow, any header row that is not the identifier row is taken only as a caption source. Each cell is pushed onto captions_ if IsUsefulCaption accepts it. Title cells naming the edition therefore pass through unread, and the edition is lost before MapColumns is ever called. Since every pre-identifier row already goes through that loop, it is the natural place to read the title.

Inside the loop I want to pass each cell through EditionFromTitle. That turns "日本食品標準成分表（八訂）増補2023年" into "食品成分表（八訂）増補2023年", and it returns empty for plain headings like 日本食品標準成分表 or 食品番号. I then convert the result to CP932 with Utf8ToCp932, because the record is stored the way the table is. I keep it only if IsEditionText accepts it, which rules out anything that is not a short single line. I check the cell before it may be moved into captions_. The first match wins, since result_.edition is only filled while it is empty; a later subtitle cell cannot overwrite it.

The command-line --edition option overrides what is found here. Tests should pin down EditionFromTitle's cases and cover a workbook whose title row yields the edition.